The tests that check how the program reports a failed write cover only two of the document's write paths: the CSV export and the spectra recording. The window's Save As command also writes the document. It asks the user for a file name, offers to replace an existing file, and then reaches the export. Nothing checks that a Save As which fails, for example on a full disk, tells the user with the same message as the export does. I want Save As included among the covered writers, so a failed Save As cannot end silently or with a different message without a test noticing.

Right now SaveThroughTheDocument takes a bool that picks between two calls. When it is true the helper calls doc.SaveDocumentFile, and when it is false it calls doc.SaveAscii. The helper builds the document with three channels, clears the scripted UI's boxes, and applies the optional file-size limit. It then returns the joined texts the scripted user saw. The Writers table holds one entry for each path, and each entry has the message it expects. Both document entries expect Lang(4504).

A third path cannot fit into a bool, so I am replacing the flag with a small enum that has three values: Export, SaveAs and Spectra. That keeps each entry in Writers readable at the call site. The new road calls app.DoFileSaveAs(false). That command is interactive, so the scripted UI needs two prepared answers before the call. The first is a file choice that returns the test's path as Chosen. The second is an IDYES for the replace question, because the path may already exist when the test runs. I set both answers on every road. The export and spectra paths probably never consume them, but that still needs a look in case a leftover answer trips a check in the scripted UI.

The replace question is itself shown to the user. Lang(4502) is probably its text, and it would come first in ui.Texts(). I drop it only when it is the first text, so the returned string is just the failure message. That lets the Save As entry expect the same Lang(4504) as the export. I do not filter by value anywhere else, so a stray 4502 later in the list would still fail the test.

The new entry uses "s.csv" as its file name, so it does not collide with the export's "x.csv". A test should pin down that Save As under a size limit shows exactly the export's failure message, with nothing extra. It should also show that the two existing writers behave as before under the enum.